The render tool's command line is too forgiving. A misspelt preset is silently ignored, so the default program renders instead. A non-numeric or out-of-range `--ppm` or `--seconds` is accepted without complaint. A missing input file, or an output path whose folder does not exist, is only reported after the pedal has connected, or even after the whole real-time render. There is also no `--help`.

Bad command lines should be refused at once with a clear message and their own exit code. `--help` should describe every argument. The report should never print meaningless figures such as NaN.

Right now `main` builds a `StringArray` from argv. A small `option` lambda finds a name, takes the next word or a fallback, and removes both. `--ppm` and `--seconds` go through `getDoubleValue`, so "abc" quietly becomes 0. An unknown option such as "--foo" stays in the array and is taken as the input file. The preset is chosen by looping over `getNumPrograms` and comparing `getProgramName` exactly. If nothing matches, the processor keeps whatever program it had, and the report just prints that name, so the user may never notice. The input and output files are checked only when `readWav` returns an empty buffer or `writeWav` fails. By then the tool has connected the pedal and, in the output case, calibrated it and rendered the whole input in real time.

The other tools, the drift soak and the audio bench, are moving to a shared `ToolCommandLine`. I want this tool on the same footing. The body becomes a `render (ToolCommandLine&)` function, and `main` only fills a `Help` (summary, usage, details, examples) and calls `ToolCommandLine::run`. The help text promises exit code 2 for a refused command line, 1 for a failed render and 0 for success. `run` probably handles `--help` and turns `fail` into exit 2. That is why the validation code calls `commandLine.fail` without a `return`, and I still need to confirm that `fail` does not return.

The order matters. All parsing and file checks happen before `TemporaryHome` and the JUCE initialiser, so a refusal costs nothing. `--ppm` is bounded by `maxPpm`, which is `AudioIODeviceSource::maxCorrection` in ppm, rounded. Beyond that bound the rings drift and the stream restarts over and over, which is not a useful render. `--seconds` runs from 0.1 to 300. The input must exist as a file. The output must not be a folder, and its parent folder must exist. When both `--seconds` and an input are given, I print a note that the input is rendered whole rather than rejecting the command, since the flag is harmless.

The preset lookup needs the most thought. Simply refusing when the `getProgramName` loop finds nothing would not let me tell the user what the valid names are. So I collect the names from `getFactoryPresets` and match them case-insensitively. A match maps to `firstFactoryProgram + index`, and "Default" maps to program 0. Any other name fails with the list of factory presets plus "or Default". This check needs a processor, so it runs after the pedal is added but still before `prepareToPlay` and the connection. `setCurrentProgram` is then called once with the resolved number, at the same point in the sequence as before.

For the report, `getMeasuredRingDelay` can be non-finite because the stream forgets its measurement on a restart. In that case I print a sentence saying it has not been measured since the last restart, instead of "NaN". The learnt offset, the mean corrections and the output peak go through a `figure` helper that prints "unknown" for non-finite values. The signed ppm now comes from `ToolCommandLine::formatNumber (ppm, true)` rather than the ad hoc "+" prefix. The default input detection now keys on whether a positional argument was given, not on comparing against an empty `File`.

Tests should pin down the following:
- An unknown preset exits with 2 and lists the factory presets.
- A lower-case preset name is accepted.
- `--ppm` outside ±maxPpm, or not a number, is refused.
- `--seconds 0` and `--seconds 301` are refused.
- A missing input, or an output in a folder that does not exist, is refused before any pedal output appears.
- A third positional argument is refused.
- `--help` prints the usage and exits cleanly.
- `--seconds` together with an input prints the note and still renders.